The Ping and Tracer pages are still built inside the shared tool-pages code. They are not in their tools' own UI area, as NetStat's page already is. Move them out so each tool owns its page and the app registers it, matching how NetStat works.

Right now this header declares CPingPage and CTracerPage next to the other list tool pages. Both override SetHostText and forward it to SetHostFieldText. The matching source defines them from a shared kProbeColumns table. The dialog's InitPages builds them directly in its page-factory list. NetStat is handled differently: its page lives in netstat/ui, and CLarkspurApp::CreateMainWindow registers it with RegisterToolPage. I want Ping and Tracer to work the same way, with their pages in tools/ui next to the probe report code.

So I'll drop both class declarations here and update the header comment to say where those pages now live. In the source, kProbeColumns and both constructors go, since the new pages probably carry their own copy of the columns. InitPages keeps its slots in tool-index order but returns nullptr for Ping and Tracer, and the app registers the real pages. The main risk is the indexing. I still need to check that a null factory entry doesn't stop the registered page from being used. A test should confirm that both pages appear at their tool index and that setting the host text still fills the host field.